The start-up tests that run the real program as separate processes leave gaps. The first-run test only checks that the sample wallpaper file exists and is not empty. Nothing shows that the picture is composed across every monitor, or that the uncovered part of a mixed-size desktop gets the desktop colour. The C-locale comma-fraction check also runs as its own full start and quit, which repeats work the autostart test already does. I want the first run tested on two monitors of different sizes, and the locale check folded into the existing autostart run, with the same coverage as before.

Today the first-run test starts the program with /y on Qt's default offscreen platform. It waits only until "Orvane Wallpaper.bmp" in the data folder has a size above zero. That proves a file was written. It says nothing about how the sample picture is laid out, and a one-screen setup cannot show whether composition handles several monitors. Qt's offscreen platform accepts a configfile with a screen list. So I can write a small JSON with a 640×480 "left" screen at the origin and a 320×240 "right" screen at x 640, then start the program with QT_QPA_PLATFORM set to use it. The environment goes through the existing TessalyProcess constructor that takes a QProcessEnvironment.

With that layout the virtual desktop is 960×480. The area under the right monitor, from y 240 down, belongs to no screen and should be the desktop colour. I'll wait until QImage reads the bmp as exactly 960×480, and print the actual size if the wait fails. Then two pixels inside the uncovered corner, (900,400) and (959,479), must match. A pixel at the centre of the right monitor, (800,120), must differ from them. That inequality assumes the sample picture is not the desktop colour at that point, which seems a fair bet for a photograph. The file needs QImage included. The QTemporaryDir holding the screens file is declared before the process, so it outlives it.

The comma-fraction test repeats what the autostart test's "switched on" phase already does: reset the home from kEarlierRun, start with /y, send --quit, wait for the exit, check stored values. Folding it in saves a whole start and shutdown. Before that phase starts, I append "IntervalTimer=2,5" and "EBright=-1" to the config file. The comment there relies on [Options] being the only section. That still holds when the extra key is Options/AutoStart, though I should confirm resetHome writes nothing else. The process then runs with LC_ALL and LANG set to C. The other phases keep the plain environment, so their behaviour does not change.

The three copies of the code that writes a stale desktop entry naming /opt/old/tessaly become one local lambda. It removes any existing entry, makes the autostart directory, and writes the stale text. The first phase needs the directory created, and the middle and last phases need the old entry replaced, so removing first and calling mkpath every time suits all three. An ASSERT_TRUE inside a lambda that returns void compiles. It only returns from the lambda, which is acceptable here.

For the merged phase, the test must pin down these things. The reset message naming EBright appears on standard error at start. After --quit and draining the remaining output with said(""), "were reset" occurs exactly once, so the save does not repeat it. IntervalTimer is stored as "2.5" and EBright as "0". AutoStart stays "True" and the Exec line is mended to the canonical path with /y. The renamed test says in its name and comment that it now covers both concerns.

The end-to-end desktop tests are being consolidated the same way: the timer check joins the icon-and-menu run. The X monitor test also gains --previous/--next steps. This file only needs its own two edits to stay consistent with that direction. No helper signatures change here.